Setting a fit's starting values means building a four-column string grid, formatting every guess to 17 digits, filling the other columns with "0" and passing it to the fitter. Reading results back means indexing that grid by column number. This is clumsy and leaves numbers round-tripping through text. The NIST accuracy harness should hand its start values to the fitter and read each parameter's value and error directly, with the certified-value comparisons unchanged.

Right now Prepare builds a TMemoryStringGrid of four columns and P + 1 rows. It writes each start value with FormatGeneralDigits(start[i], 17) and zeros in columns 2 and 3, then calls ParametersFromGrid. Fit later reads GetValue(i, 0) for the value and GetValue(i, 1) for the deviation. The 17-digit formatting exists only so the text round trip keeps every bit, and the column numbers carry meaning nobody can see at the call site. The fitter now takes values through SetValues and exposes Parameters() as a table of entries with value, error and p fields. So I pass the first P start values as a span of const double and read .value and .error for the LRE comparisons.

The span takes exactly P entries from start.data(), so start must hold at least P values. The fitter probably refuses a wrong count, as the old grid path did. The other tests and the fuzz harness move to the same calls. What should still hold is that the harness's LRE scores for parameters, deviations and residual SD come out the same as before.